The worked-example test in the effect definitions suite checks each field of the two parsed definitions with its own EXPECT_EQ line. That is about fifty near-identical lines, hard to scan against the documented example. A failure message also shows only the expression text, not a plain field name. I want each definition's expected values written as one compact table of field name, actual and expected, with every mismatch reported by field name. Coverage must stay the same: the same fields, the same expected values, and the same exact float comparison.

Right now WorkedExampleLoadsAsDescribed parses kWorkedExample, asserts that parse returns 1, and then takes scene.defs[0] as spark and scene.defs[1] as hour. It checks roughly thirty fields on spark and eighteen on hour, one EXPECT_EQ per line. The assertions are right. The trouble is that the block is long and repetitive, and a reader can't easily match it against the worked example in the documentation. When one fails, gtest prints the expression, such as spark.velYRand, next to the value. That is usable, but it is noisy when several fields are wrong.

My plan is to use a shared helper, config_test::expectFields. It takes a braced list of entries, each holding a name string, the actual field and the expected value. Each definition then becomes one call whose entries can sit two or three to a line. The helper probably lives in a shared test-support header, because the config_test namespace suggests other config tests could use it. I still need to confirm it exists, or write it, and check what the entry type accepts. I could define a local macro or a lambda in this file instead. I prefer a named helper in a shared namespace because other parser tests in the suite are probably just as repetitive, and a data-driven table reads like the spec.

The important detail is types. The fields mix ints (source, layer, lifetime, childDef, spawnCount, inheritFlags), enum-like constants (KIND_IMAGE, INHERIT_OFFSET) and floats. In the table I want to write plain integer literals such as 0, 20, -3 and 255 for the float fields, where the old code had 0.0f, 20.0f, -3.0f and 255.0f. Every one of those values is exactly representable as a float, so the check stays exact as long as the entry stores both sides as float or double, or compares through a common type. The literals that really are fractional keep their float spelling: 0.5f, 0.4f, 0.1f and (float)0.1 for accelY. Writing (float)0.1 keeps the expected value equal to the float the parser stores, instead of the double 0.1, which would not compare equal once widened. So the entry type must not quietly widen a float field and compare it against an unrounded double literal. I will check that the helper compares within the field's own precision, or at least that these particular literals are float-exact.

An edge case is that the entry needs to turn enum and int fields into its stored type without narrowing errors inside a braced initializer. A negative int like -10 for source or -1 for childDef must go through unchanged. The name string exists only for the failure report. It should match the struct member name exactly so that a failure points straight at the field.

Coverage must not shrink. I keep the same field set for spark, from kind through inheritFlags, including the ones equal to zero such as pivotX, radius, orbitXY and blueStep. These zero checks pin down that parsing does not spill values into neighbouring fields. Hour keeps its spawn-related checks: spawnAtAge 0, spawnEvery 10, spawnChance 0, spawnOnDeath 0, spawnCount 3, and inheritFlags equal to INHERIT_OFFSET. The ASSERT_EQ on the parse count stays as it is.

To test the change, the rewritten test should pass unchanged against the current parser. The helper itself is worth a sanity check: if one expected value is changed on purpose, the test should fail once and name that field, and the neighbouring entries should still run.